The cleanup that removes temporary files left behind by ended processes skips files changed within the last few minutes, and files dated ahead of now. But a file whose modification time lies far in the future, past the year 2262, is not handled reliably: the age check can overflow and may treat it as old enough to delete. A file dated in the future, however far, must never be removed. The existing tests only cover small ages that fit in an int. They need a case that pins this down, with a date around the year 2400.

Today `removeLeftOvers` decides whether a file is young by turning both `now` and the file's `st_mtim` into nanoseconds since 1970 and subtracting them. That count does not fit in 64 bits past the year 2262. A modification time in the year 2400 therefore overflows, and the "changed recently or dated ahead" check cannot be trusted. I am changing that comparison to work on seconds first and then nanoseconds. This test file has to prove that a far-future file stays where it is.

The data table stores `age` as an int number of seconds, counted back from now. The gap between now and 1 January 2400 UTC is far beyond the int range, so the column becomes qint64 and the QFETCH in the test body changes with it. QTest checks that the type streamed into a row matches its column. So `hour` becomes a qint64, which also makes `-hour` one, and the bare 60 in the "changed a minute ago" row has to be written as qint64(60). Otherwise that row would feed an int into a qint64 column. I compute the year-2400 instant with QDateTime in UTC and add a row whose age is `currentSecsSinceEpoch()` minus that instant. The age comes out negative, meaning dated ahead, and the row expects `removed` to be false. This needs the QDateTime include.

The new row sits next to the existing "dated ahead" row, which only goes an hour into the future. Together they cover both a near and a far future. The helper that applies `age` to the entry's modification time still needs a look. It must carry the 64-bit value through to the file system without narrowing it back to int or to a 32-bit time_t. If it did narrow the value, the row would test some other date and quietly pass.